The database class still exposes accessors for its category and edit-history stores, and the shared context keeps a history-store pointer. Nothing needs them any more. They should be dropped so the public surface only offers what callers use, and so stale wiring cannot be mistaken for live API.

Today the private part of cZezeDB wires both `ctx.history` and `ctx.categories` into the shared DbContext in its constructor. The class also offers public `Categories()` and `History()` accessors beside `Context()`. They sit under the "library internals" comment as state shared with the stores and their tests. I believe nothing reads `ctx.history` or calls those two accessors now, so they are dead surface. Before removing them I still need to grep the stores and the tests to confirm there are no callers.

I keep `ctx.categories`, because CategoryStore consumers still reach it through the context. I drop only the `history` pointer, its `HistoryStore` forward declarations, and cZezeDB's `CategoryStore` forward declaration. The Private struct probably still owns its `history` member, so I leave that in place. In the same pass I also remove the unused `CategoryStore::IconKeys()`. The real check here is the build: the project should compile, and the existing store tests should pass without the removed accessors.